Message boxes queued from worker threads are shown one after another on the user-interface thread, and each one blocks it until the user answers. While such a box is open, the program's message loop stalls. Queued boxes should open without holding up the user-interface thread, whose messages should keep flowing.

Today UiThreadMessageBoxes::ShowPending swaps out the queue and calls showModal_ for each box in turn. Since showModal_ is the modal call that waits for the user, the message loop that calls ShowPending through DoPendingWork halts until every queued box has been answered. The worker thread has already received its default answer, so nobody needs the result. The fix is to let the owner supply a second callback, open, that starts a box and returns at once. ShowPending uses it, while Show on the user-interface thread keeps going through showModal_. If open is null, the constructor falls back to showModal_, so existing callers keep their current behaviour.

The window-system base then owns the sink and passes a non-blocking opener. I also tidy the include order here. A test should check three things. A null open still routes queued boxes through showModal. A supplied open receives every queued box, oldest first. Boxes queued meanwhile wait for the next call.